Sorting and lookups that use the case-insensitive Spanish collation are slow, because every comparison does the full Unicode work even though almost all keys are plain ASCII. Make those comparisons cheaper without changing any ordering or equality the collation gives today.

`CompararSinMayusculas` is the comparison callback for a collation. It gets two lengths and two byte pointers. Right now every call builds two `QString`s with `fromUtf8` and calls `compare` with `Qt::CaseInsensitive`. That allocates and converts for every pair an index or sort touches, and most keys are pure ASCII. The cheaper route I want is to scan both buffers first. If every byte is below 0x80, I compare byte by byte, folding only 'A' to 'Z'. If either key has a byte of 0x80 or above, I fall back to the existing path, so accented keys such as "ÑANDÚ" versus "ñandú" behave exactly as before.

The fast path must match the old results in sign, not in magnitude. I fold to lowercase, not uppercase, because case folding lowers letters. That keeps the characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') on the same side of the letters. If I folded to uppercase, '_' would move relative to the letters and break existing indexes. When one key is a prefix of the other, returning `n1 - n2` puts the shorter key first, as the string compare does. Empty keys are handled too.

A test should check, over many ASCII pairs including those punctuation characters, mixed case, prefixes and empty strings, that the sign matches `QString::compare`. It should also cover pairs where only one side is non-ASCII. Existing stored indexes probably need no rebuild if the order truly stays the same.